The game filter sources are laid out inconsistently. Some `switch` statements put each `case` and its body on one line, others split them. Some short `for` loops keep their body on the next line, others on the same line. Initializer lists and trailing comments are wrapped or aligned in different ways, and the include order varies. The code should read as if one formatter had produced it: a single column limit, and one rule each for case labels, short loops, comment alignment and include order. Behaviour must not change. Only the layout should become uniform, so that future diffs show real edits rather than whitespace churn.

The code is correct as it stands, but its layout follows no single rule. `GameStateName` packs every `case` and its `return` onto one line. In `ReleasePictures`, the reset of `titleFrame`, `listFrame` and `tallyFrame` and the release loops over `spriteImages` and `levelImages` keep their bodies on the next line. The Mat lists in `AllocateBuffers` and `ReleaseBuffers` wrap earlier than the room they have. A stray blank line sits before the static definitions of `idleFrames`, `attractCycle` and `screens`. The same mix shows up elsewhere: compressed cases in `Hit`, one-line lambdas in the benchmark's `kStates` table, unsorted includes, and trailing comments on the header's members that do not line up.

I want to apply one formatter configuration everywhere rather than fix each file by hand. Hand edits would drift again. A single configuration gives a shared column limit near 100. It puts case labels on their own lines, allows short loop bodies on the same line as the `for`, aligns trailing comments, and sorts includes. Multi-statement lambdas get broken out, while one-statement lambdas such as the "start", "levels" and "names" entries stay on one line. The config file itself is outside this file, so I still need to confirm where it lives and that its options produce exactly this output. Otherwise the next run would reflow the code again.

Each edit has to stay purely a change of whitespace and line breaks. A few cases need checking:

- **Include order.** Sorting includes in the pictures source moves `game_random.h` ahead of `game_filter.h`. That is safe only if no header depends on another being included first, so the file should still compile in the new order.
- **Switch statements.** Reflowing `GameStateName` and `Hit` must not add or remove any `break`. `GameStateName` returns from every case, and `Hit`'s cases each keep their `break`.
- **Loop bodies.** A `for` that gains a same-line body must keep exactly the one statement it controlled before.
- **Data tables.** The level name and file tables must keep their entries in the same order, typos like "Captitalism" included. A layout pass is not the place to change data.

No new behaviour needs a test. What matters is proving that nothing moved. The build should be warning-free, the benchmark over all `kStates` at both resolutions should still run, and running the formatter again should produce no changes. That last check would also fit naturally as a CI step to keep the layout from drifting again.